When a send is cut off after the link has taken its files, the next run can build and send the same data again. The receive folder is also emptied without keeping its answers. Interrupted sends must be settled first, received files kept, and a repeated receive reported as already applied.

Today, `transmit` empties the receive folder with `shell::DeleteAllFiles`, both before the link and again after it when online. On failure it finishes Failed with the receive error. Whatever sat there is lost. `recordSend()` records the send only once the link took it, so a crash between hand-over and record leaves nothing to show that the files left. I am adding a journal id to `recordSend` so the hand-over is logged first. A `settle()` step runs at the top of `Activate`, before anything is built or received. In send mode, an unsettleable earlier hand-over disables sending, shows close only and stops the flow. A receive builds and sends nothing, so there it only shows the error and goes on.

Both emptying sites move into `emptyReceiveDir()`. It first keeps the folder's files through `KeepReceivedAnswers`, so answers are applied from their kept copies. That is also why `refusedMessage` now names the refused path directly. `hasPendingAnswers()` probably lets a receive apply answers still waiting from before. A file applied before is left out, and when every received file was already applied, `AlreadyAppliedMessage` says so. Tests should check that an interrupted send is not re-sent, that received files are kept before the folder is emptied, and that re-receiving applied answers gives that message.